Track::render has grown into one long function that does everything at once. It plans the levels, reads level records through a hand-managed window over a shared buffer, scans and clips each level, decides whether to refine, and finally picks which vertices to hand out. That makes it hard to read, review or change one part without touching the others. I want the rendering split into clear steps that each do one job, with behaviour left exactly as it is: the same lines handed to the processor, the same stats, the same handling of damaged files.

Right now render does everything in one body. It fills counts for every level and bails out if any is empty or level 0 has fewer than two points. When clipping, it picks finest from distances_ against the resolution and works out kx from the centre's latitude. It then picks start as the coarsest level with more than one record and seeds cand with plain indices. Then it loops from start downward. Each pass clears out, sets up a window over buffer_, reads records by offset, checks for corruption, and filters segments by range and by the box around the centre. Refinement continues while visible stays within half the quota and half the span and L is above finest. After the loop it picks the fallback list when visible exceeds the quota and hands segments to the processor. The state flows through about a dozen locals, and the buffered read logic sits inline in the innermost loop.

I'll split it along those seams. The state shared between steps goes into one per-render structure nested in Track. It holds the request, counts, finest, start, kx, the centre and last positions, the candidates with the flag saying whether they carry positions, and the shown list with its visible and span counts and the corrupt flag. Planning becomes one member function that returns false where render used to return 0 early. Scanning a single level becomes another. Choosing and handing out the lines becomes a third. render itself keeps only the early checks, the timing, the level loop with its refine-or-stop decision, the damaged-file log, and the final log line. The buffered reading moves into a small helper class in an anonymous namespace. It is built per level with the file, buffer_ and the end offset, and it answers whether a record exists at an offset. This keeps the window bookkeeping out of the scan.

I could pass the pieces as separate arguments, or make them members of Track. The first gives unwieldy signatures. The second would leave render state lingering on the object between calls. A per-call struct keeps it local and explicit. The new member functions and the nested struct need declarations in the header, and that still needs doing.

The details have to match exactly. The scan must reset shown, visible, span and corrupt on every level, because the old code reset or declared them fresh inside the loop. The window is now built per level, so its start and length begin at zero each time, as before. The end bound must stay the minimum of the last candidate's parent plus one and counts[L], in records, so hostile parents still cannot push reads past the level. A short read still marks the level corrupt and breaks the inner loop, and the outer loop still stops on corrupt. start_level and finest_level are still set only after the early checks pass. ky becomes a constant inside the scan. One small shift: the "basic" timestamp is now taken just before the output selection rather than after it, so the logged basic time no longer includes choosing the fallback list. That only changes the log split, not results.

Nothing about the result should change. The vertex handed on for the segment past the last record is still built from counts[L - 1] and last. The fallback to the first quota segments still applies only when the candidates carry no positions.

A test should render the same tracks before and after and compare the lines handed to the processor and the stats fields: start, finest and last level, records_read, and corrupt. Cases should cover clipped and unclipped requests, range filtering, a quota small enough to force both fallbacks, and a level file with an out-of-range parent or a truncated record, where render must draw that level and refine no further.